The toolkit entry points reach into a global session state and a global client link, and the timer ticks with no session. Benchmarks and other callers cannot supply their own state. The toolkit start and main loop should work on a session the caller owns, so the core no longer depends on process-wide globals.

Today RunUserInterface takes only the argument count and vector and returns an int that is never meaningful, because the main loop is left only through ExitApplication. StartToolkit reads and clears the global sessionState.localeInUse when the process's LC_CTYPE is a C locale. TimerTimeOut calls TimerTick with CreateHiddenWindow and passes no data. I want main to build the session and hand it in. RunUserInterface then takes a Session&, and the timer carries a pointer to it through the XtPointer client data on every re-armed timeout. StartToolkit takes only the SessionState it needs, so the benchmark can start the toolkit with a bare state and no full Session. RunUserInterface becomes [[noreturn]], so main no longer needs the old return or the Release of the link after it.

The toolkit still holds a single context, a display and a copied "international" flag, since Xt itself is once per process. The header only needs forward declarations of Session and SessionState. Every caller has to change, including main, the benchmark and probably other tests. A test should check that a C locale leaves the passed state with localeInUse false, and that each timer tick reaches the session given at start.